When a document is reposted by another station while this one is locking it, the code follows it to its new header. In doing so it drops locks that the current unit of work still holds on other records of the same table, which leaves them open to other stations. All locks should stay until the unit ends. The "changed by another station" message also repeats the word "dowod" and should read cleanly.

In zablokuj_dokument the retry loop locks the document's header. If the header has moved because a correction reposted the document, it goes round again to lock the new header. At the end of each pass it calls b.zwolnij(), meaning to release the stale header. But from what the locking layer seems to do, that release is not per record: it probably frees every record the Blokady object holds in that table. Those include records the unit locked earlier for other documents. Releasing only the old header is not possible without that side effect. So I will drop the call and keep the old header locked until the unit finishes. An extra lock on a record nobody needs costs little, and silently losing locks is a real hazard. I will also update the comment so nobody puts the release back.

The message in zablokuj_swiezy builds on nazwa, which is always "dowod " plus the padded type and number. That makes "Dowod zmienila inna stacja: dowod ..." say the word twice. I will strip the first six characters and trim the rest. This relies on every caller passing a name with that prefix, which I still need to check.

A test should repost a document during a multi-document unit. It should then confirm that the records locked earlier in that unit are still held after the retry.